The PDF printing tests check Japanese copy-back and the two-byte, escaped character codes separately. The check for hundreds of distinct characters, where codes past a face's first 127 glyphs take two bytes and codes that hold the bytes of "(", ")", "\" or a carriage return must be escaped, runs in only one face. The bold face goes through Qt's writer and the others are written straight, so that encoding can break in one face and still pass. Every face, bold included, should be shown to copy back those hundreds of characters as typed.

Today JapaneseCopiesBackAsTypedInEveryFace loops over a table of faces and weights. For each one it prints the Japanese line plus "𠮷 x". It checks that pdftotext returns the first line unchanged, that pdffonts names the expected embedded font, that 𠮷 comes out as a word, and that "x" stands at the laid-out position. HundredsOfDistinctCharactersCopyBackAsTyped is a separate test. It builds ASCII 0x21–0x7E, hiragana, katakana and the fullwidth forms, doubles that so the page is deflated, splits it into 30-character lines and compares pdftotext's lines with them. It never sets m_format.font, so it only covers whatever face the fixture starts with.

That is the gap. The two-byte codes and their escaping depend on how many glyphs a face has used and on which writer handles the face. The bold face goes through Qt's writer while the others go straight through ours, so one face cannot stand for the rest. I could put a face loop into the second test, but that repeats the face table and prints twice per face. Folding the distinct lines into the loop that already exists is simpler. Each face then prints one document holding the Japanese line, the "𠮷 x" line and the distinct lines, and every check runs against that one print.

The comparisons need care. pdftotext's first line must still equal the Japanese text. I leave the second line, "𠮷 x", out of the line comparison, as before. Its content is covered by the word-box checks, and its spacing in the text dump is not what this test is about. The distinct lines are compared as copied.mid(2, lines.size() - 2) against lines.mid(2). Taking a slice keeps whatever pdftotext adds after the last line, such as a trailing form feed or empty line, out of the match. The message on each expectation stays f.embedded, so a failure names the face.

I also have to check that the extra lines do not disturb the word checks. The distinct ranges start at 0x21, so they contain no ASCII space. The "x" and other letters inside them are part of longer words and never a lone "x" word, and 𠮷 does not appear in them at all. That means words["x"] and the 𠮷 lookup still point at the second line. PageWords reads page 1 only, and the distinct lines come after that line, so it is probably still on page 1. I should still confirm that the whole block fits on one page, because a page break would upset the line slice. The doubled text is still there so the page is deflated, which is what exercises the escaped bytes inside a compressed stream.

The merged test, renamed JapaneseAndHundredsOfDistinctCharactersCopyBackAsTypedInEveryFace, should pin down the following for every face in the table. The Japanese line copies back exactly. Each distinct 30-character line copies back exactly. The expected font is embedded. "x" stays where the layout puts it after the borrowed 𠮷. The comment above the test now also carries the note about two-byte codes and escaping, since the separate test and its comment go away.